The address book grid needs its block edits and oversized input to behave like the rest of the program's table views. Deleting over a block of cells should ask once, naming how many records it will change, and then clear all of them or none. A paste that runs past the last contact should ask once, say how many records it changes and how many new ones it adds at the end, write nothing on cancel, and leave the new rows in view. A name too long for its field should be refused with the reason and never silently truncated.

The address book tests so far only cover single-record deletes. The existing delete test asks with the contact's name, and when `按钮2` is clicked on an empty book nothing is asked. Nothing covers what the grid does when the selection spans several rows, or when a paste or a typed value does not fit the table. I need to check how the window's grid routes the Delete key and Ctrl+V. My guess is that it either asks once per row or writes row by row without one confirmation, which could leave a half-cleared block if the user cancels partway.

For a block delete, I want one question before anything is written. It should start with "清空将直接改写数据表", say "中的 3 条记录" for a three-row selection, and use flags 33, which probably means an OK/Cancel question with a question icon. Cancel must leave storage and the grid untouched. OK clears the selected name cells in every selected row in one step. The test selects rows 1 to 3, columns 1 to 2, of a four-contact book. After Cancel, the stored names are still 甲乙丙丁 and cell (2,1) still shows 乙. After OK they read "", "", "", 丁. Clearing cells without removing the records matters because the contacts table keeps its row count.

Pasting past the end is the harder case. Four clipboard lines pasted at row 60 of a 60-contact book overwrite one record and must add three. The question should say exactly that: "中的 1 条记录，并在表尾添加 3 条新记录". On Cancel, the file still has 60 records and the sheet still shows 60 rows, so the grid must not grow its row count before the answer. On OK there are 63 records, with 甲乙丙丁 from position 60 on. The window is resized to 600×300 so that row 63 starts off-screen. The test then asserts that the centre of cellRect(63, 1) lies inside the viewport, which forces the grid to scroll to the appended rows instead of leaving them hidden below. The clipboard needs QApplication and QClipboard in the test.

Over-long input is the third edge. "欧阳娜娜娜娜" written into the name cell of a one-contact book should be rejected whole, not cut to the field length. The stored name stays 李四, the cell reverts to 李四, and exactly one message appears containing "字段“姓名”的内容超过了它的长度". The write may be reported asynchronously, so the test pumps events before checking. I prefer refusing to truncating because a silently shortened name is data loss the user never sees.

These tests probably depend on shared behaviour in the grid and record layer. The same work seems to touch the editor's table view, which should pick up other programs' changes on its own and refuse edits to rows deleted elsewhere. It also touches the member card, which should keep fields changed elsewhere, and the engine messages for a read-only disk. The address book's dialogs should read like theirs. I need to check that the count wording and the "表尾添加" phrasing come from a common place rather than being duplicated in the address book window.

The tests should pin down the following: exactly one message per operation, its wording and flags, no write and no row-count change on Cancel, the full result on OK, the appended rows being visible, and oversized text left unchanged in both storage and display.